When a data line's time is shorter or longer than "hh:mm:ss", every value ends up on the wrong channel. Likewise, a file name with a multi-byte separator such as "2026г11м02" gives the wrong month and day. Values should stay on their channels, and dates should be read by character position, as the device writes them.

Today the row parser treats the first 9 characters of a line as the time plus its ";", and starts the fields at the 10th. A line like "12:00;5;6" therefore has its time run into the values, and none of its fields is read. I will keep reading the time from the first 8 characters exactly as they are. The fields will instead begin after the first ";" of the line, tracked with a flag, and the position counter will only count time characters. For a normal line this gives the same result. A line with no ";" has no values at all.

MomentOfFileName indexes UTF-8 bytes, so a Cyrillic separator, which is two bytes, shifts the month and the day. I will convert the name to the device's code page first so that positions count characters.

The header comment needs to state both rules. Tests should pin the short, long and ";"-less times, and Cyrillic separators, including one inside the month.